The duplicate search ignores two user settings. It searches inside folders or name patterns the user has excluded, and the copy to keep can't favour chosen folders. Copies in "keep in" folders should survive the automatic tick-to-remove, matched by folder identity rather than path spelling, because deleting the copy the user meant to keep is costly.

Right now DuplicateSearchSession::launch passes only includeHidden and includeSystem into DuplicateSearchOptions, so the excludes in the request's settings never reach the search. The background task also fills result.tree, notSearched and identities, but records nothing about which members sit in the user's keep-in folders. That means keeperIndex can only choose by rule among all members. The fix is to copy settings.excludes into the options. Then, in the same background lambda, I build a FolderIdentities from settings.keepIn and store membersInFolders(result.tree, keepIn) in result.keptFirst.

Doing this off the main thread matters. It is the same reason the identities are read there: resolving folder identities touches the filesystem. I match by identity, not by string prefix. That way a keep-in folder named through a symlink still counts, a sibling like "keepers" does not match "keep", and a copy reached only through a link is not treated as inside. When no member is inside a keep-in folder, keeperIndex falls back to all members. Tests should cover those cases, and also that with several keep-in folders the rule chooses among the copies inside them. The review probably needs to carry keptFirst through to tickCopiesToRemove.